Channel finding in the main window falls short in two ways. If I press Stop before the search has read a whole FFT, the window shows an error dialog as though the search had failed, when I simply stopped it. If the recording's name gives no sample rate, the window refuses, which is right, but the reason it gives should tell a window user what to do. It should not point at a command-line option. The window should refuse exactly where the command line does, with the same German reason, and keep the channel table as it was.

In ButtonKanaeleFindenClick the search runs, any exception becomes a message, and then the window leaves its working and running states. Only after that does it read state_->stopRequested into wasStopped and clear the flag. When search.found is empty it calls showMessage(search.message) whatever the cause. A user who presses Stop before the first FFT block is complete therefore gets a dialog, even though nothing went wrong. Stopping after the first block already works: the partial list goes into the table and the result label says it was stopped.

The fix is small. I read and clear stopRequested right after the search returns, before setWorking(false) and setRunning(false). That way the flag is taken at the point the search ended, and the teardown cannot affect what I read. In the not-found branch I show the message only when the run was not stopped, and I return without touching TabelleKanaele either way. A stop with nothing read then says nothing and keeps the table. I considered writing a "stopped" note into the result label for that case too. But there is nothing to report, and the test will only pin down that no dialog appears and the table is unchanged.

The second problem concerns the rate. The request already uses RateTextUse::HeaderlessOnly, so a rate the file name does not give is never guessed. Only the Complex16s input takes the rate field's text, as the command line takes --rate. The refusal text, however, probably comes from shared conversion code that ends with the command line's hint about --rate. In the window that hint is meaningless. I set request.rateHint to a window-specific ending that says channels are found once the file name gives the rate, with an example name. The shared code still needs a look to confirm it puts the hint after a semicolon in place of its own ending. The test will rely on that split.

Both changes need tests. In findChannelsFillsTheTableAsTheCommandLineLists I use the nested duringRun hook. The outer hook checks that ProgressBarRun is visible and the find button is disabled during the run. The inner hook clicks ButtonStop after the first block. I then expect no dialogs, a result label containing "Angehalten, gefunden: ", Stop disabled and find enabled. I then save the table and repeat with Stop clicked before the first block. Again there should be no dialog, and the table should be unchanged.

I turn findChannelsRefusesWhereTheCommandLineDoes into a table of cases. One is the existing 0.001-second "short_433.92M_250k.cu8". The new one is a 0.5-second "ohne_rate.cu8", which is long enough to search but has no rate in its name. For each case the command line must exit with 1 and write no found.txt. The window must show exactly one message containing the German reason and no "--". For comparison I take the window message up to the semicolon when the case has a command-line ending, drop the "Datei <path>: " prefix because the command line names the file its own way, and require the CLI's stderr to contain the rest. In the rate case the CLI's stderr must also contain "sie wird mit --rate angegeben." I clear dialogs->messages before clicking, so that anything shown when the file was opened is not counted.

Two edge cases remain. The rate field only matters for Complex16s input, so .cu8 files without a rate must still be refused rather than given a default. After a refusal the find button has to be enabled again, and the kept channel at 1000 Hz must still be in the table. Both checks go into every case of the loop.